When a folder path cannot be created, for example because a file sits where the folder or one of its parents should be, or because a parent folder is not writable, CreateFolderPath only returns false. It leaves no system reason behind, so callers such as the registry writer can report only that the folder is missing. That message hides the real cause. The wanted outcome is that a failed folder creation leaves the operating system's reason as the last file error. A folder that already exists should still count as success and leave no error.

Today CreateFolderPath returns false for an empty path. Otherwise it calls std::filesystem::create_directories with an error_code, throws that error_code away, and returns whatever FolderExists says. So a failure leaves nothing in the last-file-error slot. Anything that later reads that slot, like the registry's "its folder cannot be made" message, has no errno to show. Asking about the folder after the attempt is no help either: it only tells us the folder is absent, not why the making failed.

I want to keep FolderExists as the success test, because create_directories reports no error when the folder is already there and that case must stay a success. On failure I use the error_code from create_directories as the reason and record it through FailWith with EFileError::System. If that error_code happens to be empty while the folder is still missing, I fall back to ENOTDIR. That probably matches a file standing in the way, since a non-folder at the path is the likely cause of an unreported failure. An empty path becomes ENOENT instead of a bare false. The header comment should also say that the function returns true when the folder is there.

The test should cover three cases: a file in the folder's place, a file as a parent, and a read-only parent. The first two should give ENOTDIR and the third EACCES. The EACCES case is skipped when running as root. For each case the test checks the reason, the code, and that the text equals strerror. It should also check that calling the function on an existing folder succeeds and leaves no error behind.